The code that rewrites the counter file has its own rules for reading headers, keys, line ends and the byte-order mark, separate from the settings-file reader. The two can disagree about the same file. The counter rewrite should read a file exactly as the settings reader does.

Today `CounterFileText` has its own helpers. `HeaderName` accepts a header only when the trimmed line ends in ']'. `SameAscii` compares names without regard to ASCII case, `IsKey` matches keys, and `Lines` splits on '\n' and drops a trailing '\r'. The byte-order mark is stripped by hand. Meanwhile `IniFile` parses with its own anonymous-namespace `SectionName`, which looks for the first ']' rather than requiring it last, plus `SplitKeyValue` and `SameName`. So the counter rewrite and `IniFile::Value` can probably disagree about which lines are headers and which section a key belongs to. I could keep the copies and patch them to match, but they would drift again. Instead I expose the parser's rules in the header under clearer names (`IniSectionName`, `SplitIniLine`, `SameIniName`). I also let `IniFile` hand out its parsed lines and whether a byte-order mark was present, so the counter code parses through `IniFile::Parse`.

`SettingsLine` then keeps its character checks and reduces the rest to the blank, comment, header and key tests built on those functions. I still need to check that `Parse` strips '\r' and the mark the same way the old `Lines` did. Tests should cover a header with text after ']', keys that differ only in case, a file with a byte-order mark keeping it, and CRLF input.